The main window still carries project-controller state and pass-through methods such as OpenScriptFile, the indexing bookkeeping and the reindex entry point. Callers like the class tree controller reach project work through the window instead of the controller that owns it. Project-related behaviour should live with its owner.

Today the class tree controller opens a class by calling mMainForm->OpenScriptFile, both in HandleClassTreeOpenClass and in mnuClassTreeOpenClick. That is a forwarder on TfrmMain into the project controller. Meanwhile the window also holds the indexed-directory maps, the indexing timing and reason fields, and the command-line arguments, all of which belong to the project controller. TQNMainProjectController is a friend of the window just to reach them. I am removing the forwarders and moving that state into the controller. So in this file, the class tree controller (already a friend, so it can see mProjectController) calls mMainForm->mProjectController->OpenScriptFile directly, and it includes QNMainProjectController.h because it now uses the type's members. The bUpdateClassTree argument stays false, as it is now, so that opening from the tree does not re-sync the tree.

Other callers need the same treatment. Find-references currently reads mIndexedDirectories and should ask the controller. The File Open dialog currently checks mIndexedProjectRoots. The Reindex menu action should connect straight to the controller. Tests should call OpenScriptFile through ProjectController() and still check that the tree focuses the opened class.